The groundwater and water-table settings are spread across the general options and input structures rather than living with the subsurface module. The Richards setup tests still set them there. They need to follow the settings to their subsurface home so the suite keeps compiling and checks that columns end at the water table.

This test, ColumnsEndAtTheWaterTable, turns on the water table through var->options->water_table. It sets gw_assign_theta and aquifer_delta_z on var->input. The Richards readers and initialize_rich now read those values from the subsurface side: water_table from var->subsurface_opts, and gw_assign_theta and aquifer_delta_z through subsurface_view. If the test keeps writing to the old fields, it probably won't compile once they are gone. Even if it did compile, the solver would not see the values, and the column-length cases would quietly test the default instead of the water-table path.

So I point the three assignments at var->subsurface_opts->water_table and var->subsurface->gw_assign_theta and aquifer_delta_z. I include subsurface_options.h so the options type is complete here. The expectations stay the same. The test should still pin down that columns stop at the water table for each assign case, with elev 100 and bottom_elev 98 on cells 1 to 3.